The reaction dialog (the one with the "ChBNoActiv" box and its seven companions) is driven through a two-step API today. Callers pick a ReactionEventKind and then load a raw reaction set, and they read the result back through ComposedReactionSet or through the public checkbox pointers. The dialog never knows which setting it is editing, so its caption and its boxes cannot follow that setting's event. The dialog should be opened on a catalogue setting entry together with its byte, and it should report the byte that OK would store. The box rules (Inactive clears the others, output pairs exclude each other) must behave as before.

Today a caller has to make two calls. It calls ShowOptionsFor with a ReactionEventKind so the right boxes are visible, then LoadReactionSet, which ticks the boxes from bit 7 down to bit 0 while the box rules run. ComposedReactionSet reads the ticks back, and EditReactionSet does the same round trip with a TReactionSet held by the caller. The eight checkboxes and the two buttons are public members, so tests and callers reach into them directly. The event kind is passed in separately from the setting it belongs to, so the kind and the setting can disagree.

I want to open the dialog on a SettingEntry and a byte instead. The entry already carries its event, with a source, a number and a reaction. From that the dialog can build its own window caption through InputCaption or SpecialCaption and ask the event set rules which boxes to show. This removes the separate kind argument, which could drift out of step. Editing should go through the settings model in a single change instead of a reference the caller holds. Reading back becomes StoredByte, which is "the byte OK stores". That is a clearer promise than a set composed from every box, including hidden and disabled ones. With the box pointers private, tests look the boxes up by object name.

In this test file, ShowOptionsFor followed by LoadReactionSet turns into ShowEvent(EditedSetting("inputs.1.on.reaction"), set), which needs CatalogSetting.h. The ComposedReactionSet comparisons become StoredByte comparisons. The tests should pin down three things. Ticking Inactive disables the seven other boxes, unticks them except SpecialFunction, and yields exactly Inactive. Unticking it re-enables those boxes and yields SpecialFunction. The output pairs still exclude each other. I still need to check the other callers of EditReactionSet.